The text written for a position does not always read back as the same point. Each coordinate is rounded to six decimals, so a latitude just under 90 can come out as 90, which is not a valid latitude. The written text should parse back to the identical point, and it should carry no needless trailing zeros.

Today positionText formats both coordinates with 'f' and a fixed precision of 6. That rounding is the problem. A value such as 89.9999999 becomes "90.000000", and parsing that text gives a different point, or even one at the edge of the valid range. Even away from the poles, fixed rounding loses precision, so a Place whose text is written and parsed again does not land on the same coordinates. I could raise the fixed count, but any fixed count can still round up at the boundary and pads every value with zeros. Instead I'll use QString::number with 'f' and QLocale::FloatingPointShortest. That gives the fewest digits that round-trip exactly, so 41.714 stays "41.714". QString::number is locale-independent, so the decimal point stays a dot, and the two coordinates are joined with a comma as before.

The header comment on positionText's example names the old "41.714000,-72.727000" form, and it and the comment on Place::text need updating. The existing parsePlace test now expects "41.714,-72.727" and already checks that the text parses back. A test of a near-pole latitude reading back unchanged would also be worth adding.